Opening a large .xls workbook blocks until the entire Workbook stream is parsed and every sheet is finished. The caller has no way to stop the load, no way to see how far it has got, and no way to read only the first worksheet. An import that previews or reads only the first sheet pays for the whole file, and a user who gives up on a slow load must wait for it to end anyway. The load should be cancellable, should report its progress, and should be able to stop after a given number of sheets.

Today ExcelDocument::Load(path) opens the compound storage and calls ParseStream on the whole Workbook stream. It then runs MapBoundSheets and calls FinishSheet for every sheet. The only early exits after the storage opens are EXCEPTION_UNREADABLE, which loads as no stream, and std::bad_alloc, which resets the document and returns false. Nothing in between ever looks outside the document, so a caller cannot stop the work or learn how far it has gone.

I'll keep Load(path) and add an overload that takes a small control struct. The struct holds a sheet count, an optional const atomic<bool> to cancel, and atomic int64 counters for bytes done and the stream total, all optional with defaults that mean "read everything". The plain Load forwards an empty struct, so existing callers behave as before. ParseStream takes the control. Every record it reads passes through one place, which checks cancel with a relaxed load and publishes the byte position. Cancellation throws a private SCancelled. Load catches it beside bad_alloc and clears the document and storage the same way, so a cancelled load keeps nothing. Throwing is simpler than threading a return code through every reader. FinishSheet also takes the cancel pointer, because finishing a large sheet may take long too. Load checks cancel again before each sheet.

To honour the sheet limit, the reader has to walk substreams record by record and stop after the last wanted worksheet. Then the GlobalsLength helper probably isn't needed any more. A fuzz check should pin down that a load with one sheet gives exactly one sheet, with the same rows and columns as the first sheet of a full load. A test should also confirm that a cancelled load returns false and keeps no sheets.